Login starts are counted per client using the forwarded client address, but an IPv6 subscriber usually controls an entire /64. Each of their addresses is therefore counted as a separate client, and one user can get around the per-client count just by rotating addresses. IPv6 clients should be counted per /64 network. IPv4 clients, including IPv4-mapped IPv6 addresses, should keep being counted per address.

At the moment `client_key_of` trims the "x-feruna-client-address" header, returns "unknown" when it is empty, and otherwise returns the trimmed text unchanged. Two addresses in the same /64 therefore produce two different keys, and so do two spellings of the same address, such as a compressed and an uncompressed form. My plan is to add a helper inside the file's anonymous namespace. Anything without a colon goes through untouched. Anything with a colon I parse with `parse_ipv6`, zero the last four 16-bit pieces, and format with `rfc5952_text` plus "/64". Using canonical output from the parsed value, instead of cutting up the input string, means every spelling of a network ends up with the same key.

There are a few edge cases. An IPv4-mapped address (pieces 0–4 zero and piece 5 equal to 0xFFFF) is really an IPv4 client. If I masked it to /64, every mapped client would collapse into the single key "::/64", so for those I return no network key and the trimmed text is used as-is. Text that contains a colon but fails to parse also falls back to the raw text. Loopback "::1" turns into "::/64". The header comment needs to describe the new key. Tests should cover padded IPv4, different spellings that fall in one /64, neighbouring /64s staying separate, zero runs inside the prefix, loopback, and mapped addresses staying distinct.